The parts report is built in one step from the design, the method, the series and the tolerances together. A change to any one of these rebuilds the whole report. That includes the standard-set search, which does not depend on the tolerances at all. A session that keeps each product until one of its inputs changes cannot reuse the shown set when only a tolerance field changes. The parts report should be buildable in two stages: the set with its figures and warnings first, then the ranges and yield for the given tolerances. The existing one-call report must give exactly the same result as it does today.

Today parts_report takes the design and a PartsOptions and does everything in one pass. It checks the design, finds the shown set for the method and series, and computes its figures and the practical-parts warnings. Then, if are_tolerances accepts the tolerances, it builds the tolerance box over circuit_parts and fills cutoff_range_hz, q_range and yield. The new session layer has a "set" product that depends only on the design, method and series, and a "ranges" product that adds the tolerances on top. It also wants the tolerance box itself, probably for the plotted range curves. With a single function it would have to redo the set search on every tolerance keystroke, and it would never see the box.

I'll split the work into set_report_of, which takes the method and series separately and records NAN tolerances and ranges_made false, and add_tolerance_ranges, which mutates a report. The second function records the tolerances in the options and resets ranges_made. It returns the box, or nullopt when the report is not buildable or the tolerances fail are_tolerances. Resetting ranges_made matters because the session may call it again on a report that already has ranges, and rejected tolerances must not leave stale ranges marked as made. It rebuilds circuit_parts from report.shown, which is cheap. target_hz is passed in rather than stored in the report. parts_report becomes the composition of the two and ignores the returned box.

A refused or unbuildable design now keeps the given tolerances in its options, because add_tolerance_ranges writes them before checking buildable. The old code copied the whole options up front, so that matches. The header comments need updating, and the JSON writer still reads options.tolerances. Tests should check three things. First, parts_report matches the old output for buildable, refused and bad-tolerance cases. Second, set_report_of leaves the tolerances as NaN with no ranges. Third, a second add_tolerance_ranges call with invalid tolerances clears ranges_made and returns no box.